When a side part's pending rows are merged, every pending row's search entries are thrown away and rebuilt, even when the text they index has not changed. Merges should leave those entries alone and only redo rows whose indexed text actually differs. The side-part checks should also compare the index itself against a fresh one, not only the texts.

Right now a side part is one FTS5 table from CreateEntries(part.name, 1) that keeps its own texts. FillSidePart inserts straight into it. The merge trigger built in KeepSide deletes every pending rowid from the entries and refills those rows from the table. Many updates that queue a row touch columns that do not change the part's text, so that work is wasted. I want the texts kept in a plain table next to an external-content FTS5 table. A merge can then join those texts against the current rows and drop the unchanged ids from pending first. For the rest it issues FTS5 'delete' commands with the old texts, replaces the texts, and inserts the new entries. A plain table is also simple to fill in bulk and index with one 'rebuild'.

"Unchanged" has to be strict. The comparison uses IS so NULLs match, COLLATE BINARY so a NOCASE column does not hide a case change, and a typeof check because 1 and 1.0 compare equal but produce different text. CreateSidePart now yields two statements, so MakePart has to run both and index the texts after filling. The test should read the part's index through fts5vocab and compare it with a fresh index of the same rows.